Calendars can now have a length other than 31 days, for example a 24-day Advent calendar, but the command line still assumes 31. The `verifier` command reports "N days with a media." without comparing that to the calendar's length. It flags days only when they fall outside 1 to 31, so a day 30 in a 24-day calendar passes silently. The `generer` command lists days that are never published. The commands should respect the calendar's own length. Verification should say how many of its days have content, list the empty days compactly, and not check or warn about days the page never shows.

Right now `verifier` counts `contenu.size()`, which is every entry in the file, including days the page will never show. It then goes through each entry to check its file. Only at the end does it print an "outside 1 to 31" note, using a hard-coded 31. The checks for a missing media file and the ffmpeg warning still run on those out-of-range days. So a day 40 with a missing file is reported as a problem even though it would never be generated. In `generer`, the non-silent listing prints every entry in `contenu` without filtering. The cause is that the code elsewhere used to share a fixed 1-to-31 notion of "published". `GenerationSite::estJourPublie` now takes the calendar and compares the day against `calendrier.getJours()`. The command line has to follow it.

I could copy the bound into this file, using `Format::PREMIER_JOUR` and `getJours()` directly. That would bring back the duplication that caused the drift. Calling `GenerationSite::estJourPublie(calendrier, key)` everywhere keeps the command line in step with what generation, size calculation and the missing-media scan actually skip. In `generer` I skip unpublished days in the stderr listing. In `verifier`, an unpublished day goes first in the if/else chain. It gets a note naming the real length, "outside 1 to N, the page never shows it.", and skips the file checks. The ffmpeg warning is also limited to published days with a file. The old trailing 31 check goes away.

For the summary I walk days 1 to `getJours()` and count those present in `contenu` as having content. Message days count too, because a message is content. Entries beyond the length are not counted. The line becomes "Calendar "X": A of L days have content." Empty days are collected as runs: from an empty day I extend `fin` while the next day is also empty and within the length. Then I emit either the single number or "a-b", and jump `jour` to `fin`. Runs join with ", ", for example "2, 4-31". When nothing is empty I print no "Days without content" line at all. One edge case is a run ending exactly at the length, which the `fin < longueur` guard handles. Another is day 1 alone being filled, which gives "2-L".

Day 0 and negative days are covered by the lower bound inside `estJourPublie`. The summary loop never sees them because it starts at 1. The size tally later in `verifier` probably relies on `calculerTaille`, which already filters with the same predicate.

Tests should cover several cases. With 31 days, days 1 and 2 filled should give "2 of 31" and "3-31". A message on day 3 should count and produce "2, 4-31". A day 40 with a missing file should produce the outside note, not a missing-media problem. A shorter calendar, such as 24 days, should flag a day such as 30 as outside. `generer` with a day 40 entry should not list it. The test helper writing projects needs a length parameter, defaulting to 31.